Opening a file through the ORT type dialog (reached from the Convert menu) drops the ORT that is already open. It never offers to save it, so unsaved edits are lost. File > Open and File > New ask "Save before closing?" first, and the type dialog's Open should do the same. If the user picks Cancel, the open ORT should stay exactly as it was: its edits, its file name, the ORT type it was made for, and the option the dialog remembers.

Today mnuNew_Click, mnuOpen_Click and mnuOpenCmtAsciiHex_Click each guard themselves with the same inline check: if Is_ORT_Loaded() && Close_ORT(), return. A true result from Close_ORT() apparently means the close was cancelled. ORT_Type_Dialog::Open_Click has no such guard. Once it has a pending option, it goes straight to Get_Open_File_Name. That is why the open ORT is replaced without the save prompt. I'll put the check into one public MerivaneMain::Close_Before_Opening() that returns true when it is fine to go on, meaning no ORT is open or Close_ORT() did not report a cancel. The three menu handlers and the dialog will all call it. A fourth copy of the double-negative condition inside the dialog would be easy to get wrong. In the dialog, the call has to come before the file picker. It also has to come before anything that commits the selected option or changes core::Versions().ORT_Type, so that a Cancel leaves the configuration untouched. mnuNew_Click still clears Current_File before it asks, and puts it back on cancel.

The test opens an ORT made for Option_012, edits it, selects Option_135_AB in the dialog and answers Cancel. It should check that exactly one box appears ("Save before closing?", titled "File closing") and that no file request is made. It should also check that the ORT is still loaded with its file name and its edited control text, that ORT_Type is unchanged, and that the remembered option is still Option_012.